The first-window tests write their screen configuration file to a shared temporary folder every time they start. Several test processes run side by side, so one can read the file while another is halfway through rewriting it, and then see an empty or cut-off config. Readers should only ever see the whole file.

Right now `app()` builds the QApplication lazily. Before that it opens `small-screen.json` in `FX_TEST_TMP/first-window` with a plain QFile in WriteOnly mode, which truncates the file, writes the JSON, and closes it. Then it passes that path to the offscreen platform as `configfile=`. When tests run as separate processes, another process's offscreen plugin may open the same path between the truncation and the write. It then parses an empty or partial file and probably falls back to a different screen, so the tests flake.

QSaveFile fixes this with little change. It writes to a temporary file beside the target and renames it into place on `commit()`, so a reader gets either the old complete file or the new one. I could give each process its own path instead, but the content is always the same, so one shared file swapped in whole is simpler. `fileName()` still returns the target path, so the platform argument needs no change. `close()` becomes `commit()`, and the include changes from QFile to QSaveFile.